When a picture is opened full size from the tasks window, the picture window only looks right at its opening size. If the user makes the window larger, the picture should grow with it, but no further than twice its stored size. If the window is made smaller, or narrower in one direction, the whole picture should still show, scaled down, with its proportions kept and its usual margins. At the opening size it should stay exactly as stored. Pupils resize these windows to see detail or to make room, and a picture that is cut off or left small is unhelpful.

`lesson::PictureWindow::showFullSize` takes the picture, its natural size (from `naturalSize`, which for a 440 × 344 image gives 440·15 by 344·15 form units) and a margin. It places `Grafika_G(0)` at 20, 20 with exactly the stored size, and sizes the client area to the stored size plus the margin. As far as I know, nothing then reacts when `form().userResized` reports a new client size. So the picture keeps its opening size however the window changes. I need to confirm that in the window's resize handling before building on it.

The fix is to have the window remember the stored size and the margin it was opened with. On each user resize it works out a scale: the smaller of the width ratio and the height ratio of the available area (client size minus margin) to the stored size, capped at 2. It then sets the picture box to the stored size times that scale, still at 20, 20. I prefer computing the box myself over handing the whole area to the picture with a shrink-style fit. `PictureFit::Shrink` only ever reduces, so it could never enlarge to fill a bigger window. A box sized to the picture's own proportions also keeps the hit area and the picture in step. Since the box already has the right aspect ratio, the fit should be `PictureFit::Fill`, so the drawn image stretches exactly to the box in both directions. That is also the case that upscales.

There are several edge cases. At the opening size the scale must come out as exactly 1, so the first show and an unchanged resize agree. When the window grows only in width, the height ratio limits the scale, so the picture stays as stored. When it is much larger, the cap of 2 applies. When it is smaller, the picture shrinks until it is whole inside the client area, even if that means going below the stored size. Because the margin is fixed while the client area scales, the scale relative to the whole window differs slightly from the scale applied to the picture. Rounding to whole units also makes results at odd scales approximate.

The test should use a real image of 440 × 344 pixels written to a temporary folder, so `naturalSize` has something genuine to read. It should check the opening geometry and client width, then resize by several factors in a data-driven way. The cases are unchanged, 1.5 both ways, 4 both ways (capped at 2), 3 wide by 1 high, and 0.5 by 0.8. After each resize it checks the shown width against the expected scale within 2%, to allow for the margins. It checks the aspect ratio within 0.01 and that the box lies inside the client area and is never more than twice the stored width. At scales of exactly 1 and 2 it requires the width to be exact, and it requires the fit to be `Fill`.

Beyond `PictureWindow` itself, the fit setting has to reach the Qt picture widget so that `Fill` really stretches the image when drawn. That belongs with the desktop side's picture fitting and needs a look there.